The scanner can now read lines of any length instead of refusing lines longer than its 4096-byte window, but the benchmarks only time the ordinary text, whose lines are short. The long-line path steps through characters to find a place to cut, and nothing measures what that costs. I want a benchmark that scans the same corpus arranged as very long lines, so its throughput can be compared directly with the normal view scan and regressions in the long-line handling show up.

Today BM_ScanWordViews assigns Text() to a TMyParser, rewinds it each iteration and walks every word through views, summing bytes. It reports bytes processed as iterations times Text().size(). To time the same loop on different input without copying it, I will move the body into a helper that takes the state and a text, and keep BM_ScanWordViews as a one-line call with Text(). The reported byte count then has to come from the text that was passed in, not from Text().

For the input I derive long lines from the existing corpus, so the comparison differs only in layout. A lazily built static copy walks the text with a running count since the last break. While that count is under 50000, each CR LF pair is overwritten with two spaces. Once the count reaches 50000, the pair is left alone, and the line feed resets the count. The result is paragraphs of about 50 KB on one line each. Overwriting in place keeps the length equal, so bytes processed stays comparable with the normal run. The scan stops at i + 1 < size, so it never reads past the end. This probably assumes the corpus uses CR LF endings; a text with bare line feeds would come through unchanged. That needs a look before the numbers are trusted.

Spaces keep every word apart, so no single word grows beyond the window. This run therefore exercises the cut point inside an overlong line rather than window growth. The scanner tests cover correctness; the benchmark should only pin down throughput, shown after BM_SkipWords in milliseconds.